When a string table is read back from a matrix file, each row loses its trailing blanks. The rows should come back exactly as they were written, trailing spaces included, so that a written table round-trips unchanged.

Today readStringTable reaches its matrix through walkTo, and walkTo passes into step with blank trimming always on. That suits names and other single strings, but a string table's rows are fixed text, and trailing spaces in them carry meaning. I plan to give walkTo a trimBlanks parameter that defaults to 1, so every other caller keeps its present behaviour. readStringTable alone passes 0. That is narrower than changing step's default, which would touch every reader. I still need to check how step uses the flag on char matrices, and whether padding from shorter rows in a char matrix is kept or stripped with the flag off.

For the test, I am extending the existing case that builds a table of 170 rows larger than the string buffer, and I append two blanks to each row. The round-trip comparison should then show those trailing blanks survive, both in rows that fit and in rows that cross the buffer boundary.